Under systemd the installer neither gives the services a system user of their own nor makes sure their folders belong to that user. It only creates missing folders, so it takes an existing one whatever it is: a link, a file, a folder of the machine's own or another user's. It also says little about where the services listen. The installer should refuse those folders with clear messages, report a failure to create the service user, explain how NTUSER logons interact with that user, and summarise the listening ports.

Today the installer's steps call platform::MakeDirectories for the program prefix and the system root and fail with kErrDirectory. I am adding a step that sets up a dedicated system user under systemd and a folder check that either creates a folder or takes over an existing one for the right owner. Each way it can refuse needs its own text. kErrSystemFolder covers a path that is one of the machine's own folders. kErrNotAFolder covers a symbolic link or a plain file. kErrFolderOwner covers a folder owned by another uid and prints that uid with %u. kErrServiceUser reports that the user could not be created, with the reason. I keep all of them in this texts header beside the existing kErr strings rather than writing them inline, so the wording stays in one place.

NTUSER logons are harder. Once POP3 no longer runs as root it can check operating-system passwords only through a group. That group's name is probably settled elsewhere, so the notes take it as %s. If the group is missing, the second note says the passwords cannot be checked. The first note tells the user to install again after switching NTUSER on or off. The summary texts state that every service listens on 0.0.0.0 and give the ports and the mail domain. Tests should check the refusals for a symbolic link, a file and a foreign owner, and the printed uid.